Reads from the processor can overwrite the device image with stale or meaningless bytes. When a reply finishes but carries fewer data bytes than the request asked for, including none at all, the program treats it as a good read. It then copies whatever is in the reply buffer into the image and raises the matching refresh. Some replies are checked only for "not failed" and others only for "complete," so the outcome depends on the command.

Every read should keep the image as it is unless the reply delivered all of its data. This should hold for the connect reply, level/status, config, IR, RS‑232, aux, program and program-name reads, and the Bluetooth name. Device debug output should also be filterable by category.

In `applyReply`, each read command decides on its own whether a reply counts. Cases 0x02, 0x14 and 0xF1 return early only when `isOk(r)` is false, which means `r.failed` is set. Cases 0xD3, 0xD5, 0xD7, 0xDB, 0xF6 and `applyBleName` return early only when `isComplete(r)` is false, which means the state is not `frame::kReplyComplete`. Neither test looks at how many data bytes arrived. The parser completes a reply even when its data part is empty or short. In that case `r.index` stays below `r.ackLen`, but the handlers still read `d[...]` or `r.ackData` as if the data were all there. They then push the result into `m_image` through `Set_Status`, `storeRead` or `setBleName`, and fire notifications such as `CMD_CONNECT` and `CMD_PROG_READ`.

The split also means that a reply marked failed can still store data in the complete-only cases if its state is complete. A reply that is not complete can still store data in the ok-only cases. I want one rule for every read: the reply is ok, it is complete, and `r.index >= r.ackLen`.

I'll put that rule in a small helper next to `isOk`, `isComplete` and `receivedBytes`. Each of the listed cases and `applyBleName` will call it instead of its current partial check. One shared predicate keeps the commands from drifting apart again, and its comment can explain why a completed but short reply is still a failed read.

The file already has `receivedBytes`, so one option is to store the partial prefix of a short reply. I'm rejecting it. A half-filled config or IR table would mix new bytes with old ones into a state the device never had. For these reads, all or nothing is the honest outcome.

Some behaviour around the early returns should stay as it is. In 0xD5, `showText(statustext::kOnline)` comes before the check, so the status text still changes on a failed read. In `applyBleName`, the hex dump of `r.ackData` is logged before the check, which is useful when diagnosing short replies. On 0x02, a short reply now means no `kConnected` text and no `CMD_CONNECT` refresh. That seems right, because without the device flag and play mode bytes the connection state is not known. The write acknowledgements and the cases that only show status keep their current checks.

Requests that the protocol drops from its queue come back with `failed = 1` and state 0. The new rule rejects those in every case, which is what I want.

I'm also moving this file's `qDebug` calls to `qCDebug(lcDevice)` and including `logcategories.h`, in line with the other device and link code. I should check that `lcDevice` is declared there as I expect.

Tests should feed `applyReply` crafted requests for each affected command and cover four situations:
- A complete, ok reply with `index` below `ackLen`, including `index` 0: the image must be unchanged and no refresh sent.
- The same reply with `index` equal to `ackLen`: the data must be stored and the refresh sent.
- A complete reply with `failed` set: nothing is stored, which checks the complete-only cases that used to pass it.
- For the Bluetooth name: a short reply must leave the existing name in place.